The screenshot test suite has no capture of the network error dialog, so nobody can see how it looks in the light and dark themes or notice when one of them regresses. I want a test that opens the dialog over a normal page in each theme and saves a screenshot of each. The test should fail if a screenshot cannot be written.

The screenshot test class already starts a local test HTTP server and captures the splash view, checking that the picture is not a single flat colour. The network error dialog is never shown there. I add a test that builds an AppConfig pointing baseUrl and ipEchoUrl at that server, sets apiKey to "key", and starts an AppHarness at 1280x800. It pushes "/profile/term" so the dialog has a real page behind it. Then it loops over light and dark. For each, it reads the ThemeNotifier from harness state and calls toggleTheme only when isDarkMode differs from the wanted mode, because the toggle flips the theme rather than setting it. toggleTheme returns a task, so I wait on it with awaitTask.

A fixed wait of about 300 ms lets the theme cross-fade finish. I then call showDialog with a NetworkErrorDialog and an empty retry callback. QTRY_VERIFY waits until topKind() is RouteKind::Dialog, and a short pause lets the dialog paint. Only after that do I save network_error_dialog_light or network_error_dialog_dark and check that the returned path is not empty. Popping the dialog afterwards puts the second pass back on the page. The fixed waits are probably timing-sensitive and may need tuning.